The program has no record of how writing goes over time: there are no sessions, no goals and no statistics saved with a project. We want the writing history to travel with the project, so that it is kept in the project file (folder or zip), reloaded when the project opens and viewable in a statistics window from the Tools menu. A project that has no history should be saved exactly as it is today. A history that is partly damaged should not stop the project from opening, and nothing in it should be thrown away.

Today the version-1 storage reads and writes a fixed set of entries: the outline and characters folders plus files such as settings.txt, labels.txt, world.opml, plots.xml and revisions.xml. projectFiles builds the list to save, and loadProject reads each part into projectModels. warnAboutForeignEntries reports any entry that is not on its known list and not under characters/ or outline/. projectModels is getting a writingHistory pointer that createEmpty fills and freeModels disposes of. What is still missing is a place for the history in this storage code, in both directions.

I'll let historyFile own the entry name and the text format. Storage then only calls historyFile::name(), historyFile::read and historyFile::write, and the history model stays free of file details. The name also has to go on the known list in warnAboutForeignEntries. Otherwise every project that has a history would get a warning about a foreign entry on load.

When saving, I add the entry only when models->history exists and is not empty. That way projects without history produce the same set of files as before, and older project folders gain no stray empty file. When loading, loadHistory does nothing if there is no history model or no entry. historyFile::read returns how many lines it could not parse, and it keeps them so they are written back out, which means partial damage loses nothing. When that count is above zero I add a note to result->notes rather than an error, using a %n plural so the wording fits the count, and the project still opens. I call loadHistory after the outline and the other models are loaded. It probably doesn't depend on them, but putting it last keeps the existing order untouched.

Tests should cover several cases: a round trip of a non-empty history through projectFiles and loadProject; an empty history writing no entry; a project with no entry loading with no notes; a file with some bad lines giving a note with the right count, and those lines surviving the next save; and no foreign-entry warning for the history file. It still needs checking whether revisions or other paths such as "save as" go through projectFiles.